The examination list tests fill the modal entry window by writing values straight into its boxes. They call setValue on the date box and setText on the line edits and the memo, and they pick a list row with setRow. None of that is what a clerk does. A test can pass while the window would refuse or mangle typed input, or while a click on the list selects nothing. I want these tests to drive the entry window and the list the way a clerk does, with typing, selection keys and clicks, so that they catch the input bugs real use would hit.

Right now answerEntry and validation fill the examination entry dialog by setting values directly. The date goes in with form.dtpFileValue[0]->setValue, the three line edits with setText, and the memo with setText. In saveAndDelete the row to delete is chosen with w.mshList->setRow(1). Each of these goes around the input path: the keystroke handling, the date box's own parsing of what is typed, focus changes, and the list's reaction to a mouse press. A regression in any of them leaves the tests green. The training, NOSI and appraisal tests are moving to typed input as well, so this file is the odd one out.

To type for real, the widget's window has to be active. In these tests that window is the modal dialog handed to answerModal, not the main list. I add an activate helper that works on the QDialog. If the dialog is not the active window, it calls activateWindow and waits with QTest::qWaitForWindowActive. The NOSI and appraisal helpers go one step further: they fall back to QApplication::setActiveWindow and call processEvents first. I keep the dialog version simpler to begin with. If offscreen runs turn out to leave the modal inactive, I will need the same fallback here.

The text boxes go through WindowTest::typeInto. A DateBox takes only digits from the clerk, so for a date I strip the slashes from the value. "01/01/2027" becomes the digits typed, and the box is expected to insert its own separators. I pick out a date with qobject_cast<Ui::DateBox *> instead of a second helper, which matches what the training and NOSI test files do. The memo is a multi-line box, so typing over it is different. I focus it, press Ctrl+Home and then Ctrl+Shift+End to select everything, and then either type the new text or press Delete when the new text is empty. Afterwards I compare toPlainText with the expected text. That check matters because a failed selection would otherwise leave old text sitting in front of the new text.

For the delete in saveAndDelete, a click replaces setRow. I activate the main window with WindowTest::activateMain and click cell (0, 0) of mshList. setRow(1) was counting the heading row, so I assume clickCell counts data rows and that row 0 is the same record. The training helper makes this explicit by subtracting FixedRows. I also assume column 0 is visible in this list. The training list has hidden leading columns, which is why its helper searches for the first column with a width. It is worth checking that the examination grid has no hidden first column. If it does, the click lands in a zero-width column.

The comment in validation says the dialog is not the active window when the focus is read after clicking Save. That still holds, because the check reads dialog.focusWidget() and not the application's focus. Typing now happens before that point with the dialog active, and the message that opens afterwards can take the activation away, which is what the comment already expects.

The tests should pin down several things. Each typed value arrives in the saved record with the same text the direct setters produced. The memo ends up holding exactly the new text. The click deletes the intended examination, with the stored count dropping accordingly. The validation cases still stop on the same field in the same order.